The fast number parser is slower than it should be on the common case: short numbers whose digits and point fit in the first eight-byte word. Handing off to the out-of-line routine for longer numbers seems to tax even inputs that never reach it, because the running digit value, digit count and exponent all have to be kept where that routine can write them. I want the short path to stay tight, with exactly the same accepted inputs, results and fallbacks (returning null) as today, including for long numbers, numbers over 19 digits, values past 2^53 and exponent handling.

Today the parser reads one word at q, finds the first non-digit byte with above9, decides whether it is a point, squeezes the point out and turns up to eight digits into w with value8. The count nd and the power k live in plain locals. If the number runs past the word, the noinline longer gets w, nd and k by reference and continues eight digits at a time through more. Afterwards a single check rejects nd == 0, nd > 19 or w > 2^53, then the optional exponent of up to three digits is read and k is limited to ±22.

The cost I am after is those references. Because the addresses of w, nd and k go to a function the compiler cannot see into, it probably keeps all three in memory for the whole function, so the short path pays stores and reloads it does not need. Marking longer inline would clear the aliasing but pull its loop into the hot code. I would rather keep it out of line and stop the locals' addresses from escaping.

My plan is to put the three values into one small struct and, only on the longer branch, copy it into a temporary, pass that temporary by reference, and copy it back once the call returns. The struct the short path works with then never has its address taken, so it can stay in registers. more and longer move to the struct too, and that is purely mechanical: longer still subtracts the digits read after a point from k when the point sat in the first word, and when the point comes later it sets k to minus the count of digits after it. While I am at it, the point test drops its short-circuit `i < 8 &&`. If m is zero, countr_zero gives 64, so i is 8 and q[8] gets read. That is the byte *q reads anyway once j is 8 and q has moved forward, so nothing new is touched, though I still need to confirm the buffer guarantees it.

The rejection checks follow the same split. Digit count above 19 and w above 2^53 can only happen after longer, because the first word holds at most eight digits, well below 2^53. So they go inside the long branch, and the nd == 0 check stays common to both paths. The exponent loop used a local named d for its start, which now clashes, so it gets a new name. k is copied out of the struct before the exponent is added.

Edge cases to keep an eye on: a word that begins with the point, a point as the eighth byte followed by more digits, a second point (in the point-already-seen case longer never looks for one), and exactly 19 versus 20 digits. More's loop stops once nd is past 19 or the digits end, so w may wrap, but the nd > 19 check still rejects. I also check that the values checked and used after the long branch are the ones copied back from the temporary, so nothing stale from before the call survives.

Tests should lock in identical behaviour. I would cover numbers of one to eight digits with and without a point, the point at every position, numbers that run exactly past the word boundary, 19 and 20 digits, values just either side of 2^53, exponents with sign and with four digits, and k at ±22 and ±23. Each case checks both the returned end pointer and the value, or the null fallback.